When a document's sheet cannot be composed, printing still opens a printer job and then aborts it. With some printers or PDF output, that can leave an empty or partial job or file behind. The sheet should be checked before anything is started. If it cannot be made, the print reports a non-empty error message, and no job is ever opened on the device.

Today PrintDevice has an Abort() hook. When composing fails, PrintSheet calls it on a job that Begin() has already opened. The recorder test pins this down by checking that aborted is set and ended is not. Cancelling after the fact is fragile, because a real printer or file output may already have produced something. Geometry() is what the composer needs, and I will document it as known before the job begins. That lets PrintSheet compose first and call Begin() only once it has a sheet. Abort() then has no caller, so I am dropping it from the interface, from the Qt device and from the test recorder rather than keeping a dead path.

In the test recorder I am replacing aborted with a begun flag, set in Begin(). The renamed test, using a page of kind 4 that cannot be composed, should assert four things. The result is not ok, result.message is not empty so the user learns why, and begun stays false. No tiles should be drawn. The existing copies-below-one case should still open no job. I should also check that the Qt device's Geometry() gives correct values before Begin(), since it probably read them from the active painter until now.